The enterprise-configuration test that checks a failed write is reported and passed on no longer works. Dropping the attachment alone no longer makes the save fail, because a lost connection is now quietly made again. The test needs a write that really cannot succeed, so the error path stays covered.

Today AFailedWriteSaysSoAndIsPassedOn drops the database attachment with testsupport::DropAttachment and expects rules().Save to throw fb::Error. It also expects the recorded text "Грешка при запис на данни" with an error icon, and the INSTITUTION value left unchanged. A lost connection is probably reconnected silently now, so dropping the attachment no longer produces a failure. The save would just go through. To keep the failure path I have to stop the reconnect from succeeding.

I could point the connection string at a missing file, as the posting-token test did before. That would fight the reconnect logic through settings and could leak state. The posting-token test now uses fb::Service instead, with the SYSDBA/masterkey credentials, to shut the database down, and I will do the same. I create the service before dropping the attachment, shut desk->dbPath down with a wait of 0, and expect the throw. Then I bring the database online again before the later checks, because the scalar query on Cfg needs a working connection. I also need to include the service header.